The bank image builder reads its rows directly from the raw project documents. The tables reader has the same problem. Each one parses cells like "CobID" and "Dimensin" on its own, so the two can drift apart. Both should build from one shared parsed view of the project input, so that banks and tables agree on the same data.

Today buildBankImage takes ProjectDocuments. Its helpers, such as putReceiveFrames and putTransmitFrames, check doc.exists(), call doc.rows(), and wrap each row in a RowReader to pull out "CobID", "Dimensin" and "RTR" by name. Read_CAN_Frames and Read_Register_Maps do their own version of the same parsing. Trimming, missing-value handling and error text are therefore duplicated. I'd rather have all of this parsed once into ProjectInput and have every builder take that.

In the header I change only the signature of buildBankImage and include project_input.h. The declarations still say the function throws CompileError. The helpers move to RowList<FrameRow>, using list.exists, list.rows and required(field, list.document, n, name). Callers now build ProjectInput::read(docs) first, and that includes the test helper. Tests should pin down that the CompileError messages for a missing CobID or Dimensin stay the same, and that capacity overflow messages still name the document and row. One edge case needs care: default values used to be trimmed at read time, so I have to check that the parsed input still trims.